The wait page and the success page each carry their own copy of the blocking "connect to the router, then set its language" routine, with the router address and account typed in again. I want one shared routine used by both, so connection handling cannot drift between setup pages.

In CZavroWait::OnTimer, timer 11 kills itself and runs a RunBlocking lambda. The lambda builds a CFunction and calls ConnectRouter with a literal "192.168.2.1", "admin", theApp.m_strPassword and the model. If connect returns 0 it calls SetRouterLanguage. It copies LastFailure into why and returns the connect result, so the language call's own result is never checked. CZavroSuccess has the same block. The other setup pages also run their own RunBlocking lambdas, though the shared setup-page code already has RunRouterRequest, which connects and then runs a request.

I'll add a small shared helper built on RunRouterRequest. Its request sets the language and returns 0, so the result still reflects only the connect step, as it does now. Both pages will call it, and the wait page includes the shared header. A lighter option is to have each page call RunRouterRequest inline, but that still leaves two copies of the lambda. I still need to check two things: that RunRouterRequest connects with the same address and account, and that it fills why after the request as the current code does. A test should cover the failure path: it kills kProgressTimer, shows "failed_setting" with the failure reason, and returns early. On success the page should carry on.